In CSExpr::EVALStatic, deciding whether a folded expression is exactly a range expression (not a subclass) is done by comparing the runtime class name as a string. That is fragile: it breaks silently on a rename and costs a string comparison. The check should use proper class identity, with unchanged behavior.

Today EVALStatic folds the expression. After the aggregate case, it returns IsLocallyStatic() only when the folded node answers IsRangeExpr() and its runtime class name equals the literal "CSRangeExpr" under strcmp. The name check narrows IsRangeExpr() down to the exact class, probably so that derived range kinds are not counted here. Matching on a string literal means a rename of the class makes this check stop matching without any compile error. It is also the only reason the file pulls in <cstring>.

I plan to compare GetRuntimeClass() against RUNTIME_CLASS(CSRangeExpr). That needs the CSRangeExpr header, and then <cstring> can go. I am not keeping an IsKindOf-style check, because that would also accept subclasses, which the old name test rejected. Dropping the IsRangeExpr() guard should be harmless if only range expressions report the CSRangeExpr runtime class, but I still need to confirm that. A test should check three things: a plain static range folds as locally static, a subclass of range does not take this path, and a non-range expression still returns 0.